The Python module handle's context-manager methods, `__enter__` and `__exit__`, have no docstrings, so `help()` and IDE tooltips show nothing for them, while the neighbouring methods and properties are documented. Users should get a short description of what entering and leaving a `with` block does.

In `registerModule`, the binding for `ModuleHandle` gives `close`, `serial` and `model` docstrings, but `__enter__` is bound as a bare lambda that returns the shared handle. `__exit__` has only its three named arguments, `exc_type`, `exc_value` and `traceback`. Its body calls `handle.close()` and returns false, so any exception raised inside the block keeps propagating. The gap exists because nobody passed a doc string to those two `.def` calls. pybind11 accepts the docstring as a trailing argument, so no other mechanism is needed.

For `__enter__`, the docstring should say that it returns the module itself. For `__exit__`, it should say that the module is closed however the block is left and that exceptions are not suppressed, which matches the `return false`. Behaviour does not change. A test could check that `ModuleHandle.__enter__.__doc__` and `ModuleHandle.__exit__.__doc__` contain this text, and that the exit signature still lists the three named parameters. Any generated stubs or API docs probably need regenerating.